The kestrel-tool command line gives no way to work with saved games in games.dat. Users need a `games` command for this, and `kestrel-tool help` should also describe saved-game usage so people can find the feature.

Right now main in kestrel-tool checks argv[1] against a fixed set of commands: help, version, the bank-related ones, import and copy. Anything else prints "unknown command" followed by kUsage and returns 2. So `kestrel-tool games` fails with that message, and the help text says nothing about games.dat. I want the saved-game handling to live in its own unit with its own header, following the way the exchange commands live in exchange_commands.hpp. main then only dispatches `games` to runGamesCommand with the full argc/argv and returns whatever it returns, which keeps all argument parsing in that unit. I don't want to put another large block inside main.

For help, I add the games usage text, kGamesUsage, under a "saved games (games.dat):" heading after kUsage. Keeping it separate from kUsage means the games unit owns its own text. The unknown-command path still prints only kUsage, and that is probably fine. Tests should check that `games` reaches the handler and returns its exit code, that help output contains the games section, and that unknown commands still return 2.